The calculator's test sources don't follow one brace and layout style. Namespaces, classes and function bodies open their braces on the same line. Short loop bodies sit on a separate line. Other parts of the project are moving to a different house style. Mixed formatting makes reviews noisy, because style churn hides real edits. I want the engine test file, and the other test files, laid out in the project's agreed style. No test should change in meaning, name or coverage. Every case should still exercise the same key sequences and expectations.

The engine test file works well as it is. KeyDriver feeds space-separated key captions into a CalculatorEngine, and a parameterised KeySequence suite checks the display and history texts. Hand-written tests then cover the reset state, the comma locale and overflow. The only problem is layout. "namespace calc {", "class KeyDriver {", "TEST_P(...) {" and the other function definitions all use attached opening braces. One-statement loop bodies, such as the while in Press and the for in the overflow test, are split across two lines.

The target style, as I read it, puts the opening brace on its own line for namespaces, classes and function definitions, including TEST, TEST_P and constructor bodies. Control statements keep their attached braces: "try {", "if", "for (...) {" with a block, and "switch (where) {". Short single-statement loops are joined onto one line, so "while (in >> key) PressOne(key);" and "for (; press < 100; ++press) d.Press("=");" each become a single line. An empty class body such as KeySequence's spreads over three lines. Structs like KeyCase keep the attached brace. That difference between structs and classes looks odd, but it is what the style calls for, so I leave structs alone. Lambdas passed as name generators to INSTANTIATE_TEST_SUITE_P also stay on one line.

I'd rather apply this with the project's formatter than by hand. Manual edits would miss spots or bring in small drift, and a formatter run can be repeated and checked later. The same pass should cover the number-text tests and the form tests so that the whole test tree agrees. In the form tests, the switch in Keys::focus gets its short case labels collapsed onto single lines.

One thing has to be handled alongside the reformatting. ValueToText is probably moving to a dedicated string-like return type. Where a test concatenates its result with std::string inside SCOPED_TRACE, it will need an explicit std::string conversion. In this engine test file, the comparisons go through texts.display() and texts.history(), and the formatting pass doesn't touch them. Still, I need to look at whether anything here relies on ValueToText returning a plain std::string. From what I can tell, it doesn't.

On edge cases, I have to be careful that reflowing never alters string literals or key sequences. Examples are "{1e-300} × 1 {1e-300} =", the non-ASCII operator captions, and the big-number construction in the overflow test. The try/catch around the overflow loop keeps its structure. Only the loop inside it becomes one line, and the "FAIL() << "no overflow";" after it must stay outside the loop body. Joining the loop onto one line does not change its scope, since it only ever had one statement.

For verification, behaviour must not change, so the existing suite is the check. The same test names should be registered, including parameter names from the name lambdas, and they should pass exactly as before. It is also worth confirming that the formatter is idempotent on the result: a second run should leave the file unchanged. That way later edits won't reintroduce style noise.